Several benchmark programs each carry their own private copy of the same recursive lookup that finds a Quick item by object name under a page's root. The copies are identical in behaviour, differing only in style. We want one shared helper that every benchmark uses, so that the lookup behaves the same everywhere and is maintained in one place.

Right now this benchmark defines a free findItem at file scope. It returns null for a null root, returns the root when its objectName matches, and otherwise recurses depth-first through childItems, returning the first match. It is used once, to fetch the "videoSurface" VideoView from the current page after pushing "/windowsplayer". The other benchmarks have the same function, some inside an anonymous namespace and one that copies childItems into a local list first. The duplication is the whole motivation. Nothing is broken.

I'll include the shared QuickItems.h header and call testenv::findItem in its place. Putting it in the testenv namespace keeps it from clashing with any local names. The shared version has to keep the exact semantics: null-safe, checks the root itself before the children, depth-first, first match wins. Otherwise lookups like "videoSurface", "resultGrid", "searchField" and "dialogEpisode0" could resolve differently. I need to check that the header pulls in whatever QQuickItem declarations it needs by itself. No new test is needed here. The benchmarks still finding their items is enough of a check.